Several widget test files each carry their own copies of the same small helpers. Each has a loop that pumps events and flushes deferred deletes a few times. Each has a routine that finds the first or all children of one of our widget types through dynamic_cast, since our widgets have no meta-object of their own and findChildren cannot tell them apart. Some also carry window activation and a filter that watches for top-level windows being shown. These copies drift apart in small ways and make each test longer to read. They should live in one place, shared by the tests that need them, and behave as they do today.

In the page header fit test I have a local template, firstOf, that walks parent.findChildren<QWidget *>() and returns the first child whose dynamic_cast to T succeeds. It takes a QWidget reference. I also have a settle() that runs processEvents and sendPostedEvents for DeferredDelete four times. The food, training and onboarding tests repeat the same patterns, usually with three passes. Training has a childrenOf that collects every match into a vector. Onboarding's barsOf and food's removeButton are hand-written versions of firstOf. Food also has its own activation code and an event-filter struct that records top-level windows being shown.

I am moving all of these into one shared test support header, in the test namespace. The header fit test then calls test::firstOf<PageHeader>(shown) and the other helpers directly. The one that counts is the settle helper, which takes the number of passes as a parameter. It has to, because this file uses four passes and the other tests use three, and each caller must keep its own count. I could have left settle() as a member of a shared fixture base, but the onboarding test also calls view->settle() after pumping. A free function taking a count suits every caller. settle() here becomes static, since it no longer touches any member.

The shared firstOf and childrenOf take a pointer instead of a reference, so call sites drop the dereference: header instead of *header. Whether the shared versions accept a null parent still needs a look. The header fit test asserts the shown page and the header before it searches them, so that does not matter here. No new test is needed. The existing assertions, that every wanted button, the date and the texts show whole in each language at both sizes, must keep passing unchanged. That shows the shared search still finds the same first match.